The code that finds distinct strings repeats itself. There are three copies of one routine that lays segments that share no string end to end, notes where each segment's ids begin, and frees each segment's lists once copied. One copy is in the partitioned path, one in the segment merge, and one is the special case for a lone segment. The two-step text prefetch is also written twice. The copies can drift apart and make the code harder to follow. I want each piece in one place, with behaviour and output unchanged.

Today three places do the same job. `find_by_partition` sums the segment sizes, reserves, appends each segment's entries and counts, records `first_id`, and releases the segment's vectors. `merge_segments` builds per-partition `part_entries` and `part_counts`, then builds a `first` prefix array and appends the partitions in order, which is the same concatenation again. `find_by_segments` moves a lone segment's entries and counts and sets `first_id` to {0}. The prefetch pattern appears in `sort_items` and `make_labels`. In both, it fetches the entry view `2 * ahead` on and the text data `ahead` on. Each copy checks its own bounds against the loop end.

I will write one function that takes a vector of `Segment` and returns entries, counts and a `first_id` per segment. The partitions inside `merge_segments` are already just entries and counts, so I can store them as `Segment`s (`parts`) and pass them through the same function. The prefix offsets then come out as `merged.first_id`. I could have kept a separate `first` array with `partitions + 1` slots, but only the starts are read when the bases are added to `id_of_local`, so the per-segment starts are enough. The lone-segment case goes in the same function as a move with `first_id = {0}`. That way `find_by_segments` no longer open-codes it.

With that in place, the old `Merged` struct no longer fits. Its only extra field was `id_of_local`, so I will have `merge_segments` fill a vector passed by reference, namely `found.id_of_local`. It will return the shared struct. In the multi-segment branch, `found.first_id` stays empty, as the comment on `Distinct` expects when `id_of_local` is set. In the single-segment branch it takes the concatenation's `first_id`. `find_by_partition` keeps pushing `segment_ids` itself, because the new function does not know about ids. It then binds `entries` as a const reference to the result and takes `d` from its size. Whatever follows that uses `entries` and `d` needs a look to confirm it only reads them.

For the prefetch, I will add a method on `Entries` that takes the list pointer, position, end and distance. It keeps exactly the same two bounds checks: `i + 2 * ahead < end` for the view, and `i + ahead < end` for the text. The text prefetch still goes through `column.entry(...).data()`, as `strings[...]` did before. `sort_items` passes `entries.data()` and `make_labels` passes `by_code.data()`, each with its own loop end, so chunked parallel loops still never read past their slice.

There are a few edge cases. Calling `concatenate` with a single partition would move instead of copy, but `parts` always has 64 entries, so the merge path always copies. Empty partitions give repeated `first_id` values, which is harmless. Each part's vectors are released after copying, which keeps peak memory like before, where the part vectors lived until the function ended. Now they go sooner. Segments in the merge path are released before concatenation, as before. The ids are `uint32_t` offsets cast from `size_t`, as before.

A test should check that both paths, partitioned and by segments with one and with several segments, produce the same distinct strings, counts, order and local-to-id mapping as before. It should also check that the mapping stays correct when some partitions are empty. Labels built afterwards should match byte for byte, and a run with fewer items than `ahead` should confirm the prefetch bounds hold at the ends of small chunks.